The nearest read chooses between the spatial index and the full statement by a fixed count of stored notifications. That count does not predict the cost: what matters is how many candidates the box around the device holds. The read should use the index only where it wins. Tests still need to force the indexed read, or rule it out, to compare their answers.

Today the read DAO keeps `indexedReadThreshold_`, which defaults to `kIndexedReadThreshold`, and `setIndexedReadThreshold` lets tests move it. The fixtures set it to 0 to always read through the index, and to INT64_MAX to never do so. A store-size threshold is the wrong test. A look-up through the index costs several times a step of the full scan. So a large store whose box around the device holds few candidates gains from the index, while a store of any size whose box holds most notifications does not. I am moving the choice into the read itself. The box search gives up once candidates pass one notification in `kIndexedShare`, and counting stops at a limit so that the count does not grow too large.

With that, a single number no longer describes the policy, so I am replacing the setter with a three-way mode. The default uses the index where it wins. The second mode uses it whenever the index is whole, without the give-up check, so tests exercise the indexed answers even on dense boxes. The third never uses it and serves as the reference. The member defaults to the first mode. Both fixtures that called the old setter have to switch to the new modes. A test should pin down that the indexed and whole reads agree in every case. It should also check that the default mode falls back when a box holds too many candidates.